Small files can still name object numbers far beyond what they plausibly hold. Because the cross-reference table is dense, such a number makes saving allocate a large table and run slowly. The allowance for sparse numbering should be tighter. Numbers up to the file's length must still load.

Today kSparseObjectNumbers is 1 << 20. It is the object-number floor any file may use regardless of size, and the guard below it refuses a subsection whose numbers no file of this size may use. Numbers up to the file's length are always accepted. The table is dense, so a tiny file claiming a row near that floor still costs a table about a million entries long when saving. That is far less than the quarter gigabyte at the format's 8,388,607 limit, but it is still much more than sparse renumbering after many updates realistically needs.

I'm lowering the constant to 1 << 18 and rewording the comment to match. I am not adding another mechanism, because the guard already has the right shape and only the allowance is too generous. One risk is a genuine small file with very sparse numbers between 2^18 and 2^20, which is now refused. That is probably rare, but it needs a look against any sample files. Tests should pin the exact boundary. A row at 2^18 − 1 in a small file loads. One at 2^18 is refused, assuming the guard compares with less-than, which I still need to confirm. A large file whose length exceeds the number still loads.